The Windows test helpers each carry their own small RAII wrappers for kernel handles. This file has a file-handle wrapper and a plain-handle wrapper with `Get()` and `Reset()`, and other test files define their own `unique_ptr` closers. The copies drift apart in naming and in what counts as "empty". I want the pipe test server and the child-process runner to use the project's shared Windows handle types, so every test closes handles the same way and there is one place to fix. Behaviour must stay the same: same pipe setup, waits, cancellation and process timeout handling.

Today `TestPipeServer` keeps its pipe in a local `UniqueFile` and reaches the raw handle through `Get()`. The overlapped `event_` is read the same way. `Close()` cancels I/O, waits out a pending connect when not connected, disconnects, and then calls `Reset()`. In the unnamed namespace, `TempOutput` returns a `UniqueFile` around an inheritable delete-on-close temp file, and `ReadAll` takes one by const reference. `RunProgram` wraps the child's process and thread handles in a local `UniqueHandle` and uses `Get()` throughout.

The need is consolidation rather than a bug. Sibling test files are moving their pipe client, thread counting and message pumping into shared units and a shared handle header. One of them drops its own `HandleCloser`/`unique_ptr` alias for that header. Keeping this file's private wrappers would leave a second, differently spelled handle vocabulary in the same test tree. So I switch to `win::TUniqueFile` and `win::TUniqueHandle`, whose accessors follow the standard smart-pointer spelling, `get()` and `reset()`.

I could keep the local names as aliases of the shared types, or add `Get`/`Reset` forwarding shims so call sites stay untouched. Both keep two names for one thing, which is the drift I want gone. Renaming each call site to `get()`/`reset()` is mechanical, and it makes the code read like any other `unique_ptr`-style owner.

The subtle point is what each wrapper treats as empty. `CreateNamedPipeW` and `CreateFileW` signal failure with `INVALID_HANDLE_VALUE`, while `CreateEventW` and the handles in `PROCESS_INFORMATION` use null. Several checks depend on the boolean test: `if (!pipe_)` after creation, `if (!pipe_) return;` at the top of `Close()`, and `if (!out || !err)` in `RunProgram`. That is why the file-type wrapper must still be used for the pipe and the temp files, and the plain handle wrapper for the process and thread. I still need to confirm that `win::TUniqueFile` really counts `INVALID_HANDLE_VALUE` as empty. If it did not, a failed pipe creation would slip past the throw, and `Close()` would run Win32 calls on an invalid handle.

`event_` is built in the initializer list from `CreateEventW` and then used with `get()`. So its member type in the server's header must become the shared plain-handle type as well. That header's declarations of `pipe_` and `event_` need the new types and an include of the shared handle header. Any remaining local wrapper definition should be deleted so nothing still refers to `UniqueFile` or `UniqueHandle`. Other users of those old names elsewhere in the tests still need a look.

Assignment into `pipe_` relies on move assignment of the temporary, and `TempOutput` returns by value, so the shared types must be movable and non-copyable. `ReadAll` only needs const `get()`. For tests, the existing pipe-server and run-program tests should pass unchanged, since no logic moves. What they must pin down is that a timed-out connect or read still cancels and waits before returning, that `Close()` stays idempotent after `reset()`, and that child output is still read back from the temp files.